Code and tests look up loan measures by string keys such as "safety_cash_flow" or "highest_offer". A misspelled key compiles without complaint and only fails when that line runs. If the measure table is reordered or a key is renamed, nothing catches the mismatch until a test or the Loan Analysis window hits it. I want each measure named in a way the compiler checks, in the window's best-offer text as well as in the tests. I also want a guarantee that every measure sits in the table where its name says it does, so that a lookup can never return the wrong row.

Today LoanMeasure takes a const char* key and returns a CLoanMeasure from the table that LoanMeasures() exposes. Callers pass literals: the tests that check unknown reasons for a bad term, the tests of BestLoan and BestLoans, the highest-offer test, and CLoanAnalysisDlg::BestOfferText, whose `known` helper lambda takes a key string. How a missing key is handled probably needs a look in the lookup itself. Whatever it does, a typo surfaces only at run time, and only on the path that uses it.

I want each measure to carry an enumerated id, LoanMeasureId, and LoanMeasure to take that id. The compiler then rejects a wrong name, and the lookup can simply index into the table. The string key stays on each row. It still serves as a label in test failure messages, such as QVERIFY2 with measure.key, and probably as the stable name elsewhere. I prefer this to keeping the string lookup and adding a test that every literal resolves. Such a test only covers the literals someone remembers to list, while the enum covers every call site.

Indexing by id is only correct if the table's order matches the enum's order. That is the edge case that matters. If someone inserts a row without inserting the enumerator in the same place, LoanMeasure(id) would quietly return a neighbouring measure. Every value would still look plausible, so the error would be hard to spot. I also rely on HighestOffer being the last enumerator, so that HighestOffer + 1 equals the number of rows. Anyone who adds a measure after it has to keep that true or update the check.

A new test, loanRowsStandAtTheirIds, pins this down. It checks that the table size equals the highest id plus one. For every row it checks that the row's id equals its index, using the row's key as the failure message. It also compares addresses to confirm that LoanMeasure(rows[i].id) returns that same object, not a copy or a different row. The address check matters because it shows the lookup and the table agree, beyond the ids merely lining up.

The existing tests move to the ids without changing what they assert. The loop over PrincipalAndInterest through HighestOffer still requires each value to be unknown with the expected reason. The BestLoan and BestLoans comparisons for SafetyCashFlow and TotalInterest are unchanged. The highest-offer test still expects the "There is no loan amount…" reason for the third loan and a known value for the first. The following loop over all LoanMeasures(), which requires every known value to be finite, stays as it is.

Outside the tests, BestOfferText in the dialog switches to ids for both BestLoans calls and for the `known` lambda, which now takes a LoanMeasureId. Any other caller of the string overload needs the same treatment. A search of the project for LoanMeasure(" should find them. Whether the string overload remains for reading saved names is a separate decision, and it should not be kept out of habit.